The gateway radio button array on the SMS settings dialog is named `GatewayRadio`. That capitalised, singular name breaks the camelCase plural style of the other member widgets such as `templateEdits`. Several member comments also just repeat the field name. Clean up the naming and comments so the dialog's members read consistently and the tests and dialog code still build.

The dialog class declares its widgets as public members. Most follow lowerCamelCase: `accountEdit`, `passwordEdit`, `templateEdits[6]`. The two-element radio array is `GatewayRadio`, capitalised and singular even though it holds both gateway buttons, so it stands out. Some trailing comments also add nothing: "// account" next to `accountEdit`, "// password", "// signature". The comment "Memo1..Memo6" is unclear on its own, so I'll keep it but say these are object names. The comments that give the UI strings, such as the RadioGroup1 labels and the 保存(&S) and 退出(&C) button captions, are worth keeping.

I'm renaming the array to `gatewayRadios` rather than `gatewayRadio`, to match the plural `templateEdits`. Because these are public fields, every use has to change with it. In the dialog that means the constructor loop that creates the buttons, sets the object names and adds them to the button group, plus `FormShow`, which checks the saved kind, and `onSaveClicked`, which writes the gateway kind. The settings test reads the buttons' text and checked state directly, so it needs the new name too. Object names like "RadioButton%1" stay the same, so lookups by object name are unaffected. The existing load-and-save test should pass unchanged apart from the identifier. I'll still grep the project for any remaining `GatewayRadio` references.